Counting tolerance rejections per row over all numbers 000–999 is written out twice as the same bit-by-bit loop, in RunKillAndTolerance and in BacktestTally::RejectsOf. The two copies can drift apart. They also scan every row for every number, though most numbers have few reasons or none. One shared, cheaper way to count is wanted.

Today RunKillAndTolerance computes ToleranceReasons for each n from 0 to 999 and stores it in reasons. It then loops over every index of sets.rowRejects and adds bit `row` of the mask. BacktestTally::RejectsOf runs the same inner loop over its own RowRejects. I want a single static helper on BacktestTally that takes a RowRejects reference and the reasons mask. It should visit only the set bits, using std::countr_zero and then clearing the lowest bit. Because most masks are zero or sparse, that beats scanning every row. The tally class already owns the rejects type, so the helper lives there and not in this file.

There is one edge case. The old loop checked only the first rowRejects.size() bits. The new loop indexes by the bit position, so a bit at or beyond the row count would write out of bounds. I need to check that ToleranceReasons never sets such a bit, probably by looking at how reasons are assigned. That helper must also be usable from here: RowRejects has to be the type of sets.rowRejects, so I need to check that. This file needs the BacktestTally.h include. The tally source needs `<bit>`, and its header needs `<cstdint>`. A test should check that, for some settings, RejectsOf and the rowRejects from RunKillAndTolerance agree with a plain per-row count. It should include a zero mask and a mask with the highest valid row bit set.